The program can hang for good when a real cleaning pass ends, and changes the warning's state, while a test pass is still sending its lines into the open report window. The user-interface thread tries to write its own log line and waits for the log, while the worker holding the log waits for that same thread to take its report line. Neither moves. The program must keep answering in this case. The user-interface thread's own lines, such as warnings, rotation notices and the exit line, belong in the log file, not in a test pass's report. Separately, when rotation fails and trimming the log also fails, the log should report that honestly instead of claiming only the newest lines were kept.

Today `EnterLog` simply calls `EnterCriticalSection(&LogLock)`. A worker in `LogLine` that reads a sink takes the lock and then, through `SendLine`, waits for the sink's thread to take the text. `SetLogSink` already knows about this. It does not wait plainly for the lock: it loops on `TryEnterCriticalSection`, peeking sent messages and waiting briefly with `MsgWaitForMultipleObjects` so the worker's send gets answered. But any other log line written on the user-interface thread goes through the plain wait. A warning when a pass ends is one case. That thread then sits in `EnterCriticalSection` while the worker sits in a send addressed to it, and that is a deadlock.

My fix is to remember which thread owns the sink. `SetLogSink` records `GetCurrentThreadId()` in a `SinkThread` variable. It stays 0 until a sink is first set, and since no thread has id 0, nothing matches before then. I move the existing answering loop out of `SetLogSink` into a helper. `EnterLog` uses that helper when the caller is the sink's thread and keeps the plain critical section for every other thread. `SetLogSink` then calls the same helper, so the loop exists in one place.

I considered answering only while a sink is currently set, but that is not enough. A worker may have read the old sink just before it was cleared and still be sending to it. A handler on the user-interface thread can then log while that send is pending. So the sink's thread never waits plainly, whether a sink is set or not. Restructuring `LogLine` so it never holds the lock across the send is probably the deeper alternative. It would give up the ordering the lock guarantees between the prefix and the text of each line, so I keep the lock and answer instead.

There is a second point in `LogLine`. A line from the sink's own thread should not go to the sink. It belongs to no test pass, and it would be a send to the thread's own window. So next to the `ThreadReport`/`SinkGeneration` check, I drop the sink whenever the caller is `SinkThread`. One consequence is that tests which called `LogLine` or `RunCleanPass` directly on the thread that set the sink would now find their lines in the file. Those tests have to run the work on a worker while the test thread pumps messages, the way the program does. That is why a `RunAnswering` helper and `RunPassOnWorker` are needed, and why the random-swap case moves to a worker.

In `RotateHeldLog`, the failed-copy branch ignores whatever `KeepNewestLines` returns and always logs "only the newest lines kept" with -2. I will treat a result other than 0 as a failed trim: log that the log could not be trimmed either, and return -3. I still need to check that `KeepNewestLines` really returns 0 on success, and that callers of `RotateHeldLog` cope with the new -3.

Two tests should pin this down. The first is a unit test: the test thread sets the sink, a worker enters its first send and holds the lock, and the test thread then writes its own line. A watchdog ends the process if that line never returns, because a hang would otherwise stall every later test. The test should then check that the worker's lines reach the sink and the thread's own line reaches the file. The second is a whole-program test: a real pass ends while a test pass fills its report. The main window must keep answering `WM_NULL` throughout, and the warning's line must appear once in the log file.